The screens call the program's top-layer hand-over directly, and the shared widgets live in the app folder, so app and screens depend on each other. Screens should move between each other without knowing each other or the app layer, with the folders arranged to match.

Today `Przekaz` in this file builds the next screen, and the screens include app/Przekazanie.h to call it. For example, frmNauka's `cmdTak_Click` calls `Przekaz(Cel::Start, this)`. `Blad_odczytu` also lives here: it shows `Opis_bledu` through `platforma().MsgBox`, then hands over to `dokad` if one is given. Because the hand-over has to include every screen header, this is a cycle. The generic pieces (Ekran, Platforma, Wyglad, Dostepnosc) also sit under app/ next to it, which blurs the layering.

I am inverting the dependency. The Ekran base class, now under ui/, keeps a hand-over function pointer that Aplikacja registers at start-up with `&Przekaz`. Screens then call a protected member on themselves, and `Blad_odczytu` becomes an Ekran member as well. I chose a plain function pointer over Qt signals because it keeps the existing return value, which is false when the next screen cannot be built.

All includes must follow the new paths. The menu screen moves to screens/menu, and frmTest moves to screens/mock_exam.

Tests that build screens without Aplikacja probably need to register the hand-over themselves. Tests should pin down two behaviours. First, a read error in frmNauka still reports and returns to Start. Second, frmTest with `std::nullopt` stays on its current question.